The code's layout drifts from file to file. Some files break long calls past the line limit and some don't. Template headers, one-line accessors and initializer lists are laid out differently in different places. Reformat this file, and the others, to the project's single formatter style so reviews show only real changes.

Right now this file splits each `template <std::size_t N>` header onto its own line, above `class ReceiveRing` and above `AssembleSerialLine`. It also spreads the one-expression `Empty()` accessor over a braced block of four lines. The other files being touched show the style the project is settling on. Short bodies collapse onto one line. Overlong calls and expressions wrap at about 120 columns. Constructor initializers go one per line. Empty bodies get a space, as in `{ }`. Here that means the template header joins its declaration, and `Empty()` becomes a single line that still fits the limit.

This is whitespace only. The memory orders, the comparisons and the `static_assert(N >= 2)` stay exactly as they are, so the ring and line-assembly behaviour must not change. The most I'd expect from a test is that the existing ring and line-assembly tests still build and pass unchanged. It's probably also worth checking that the formatter run is idempotent, so a second pass leaves this file untouched.